Two system-desktop tests give the app's window the keyboard with the same hand-written steps: bring the window to the front, wait for its peer to report focus, then have the button take the keyboard. Those steps are copied in each test. When they fail, the assertion says nothing about why. The setup should live in one place that both tests share, so the steps cannot drift apart. A failure should also say plainly that the app's window never got the keyboard.

Right now ThePromptsFieldTakesTheKeyboardWhenTheAppsWindowBringsThePromptBack and APromptShownAfterTheWindowManagerEndedTakesTheKeyboard each run the same setup inline. They call app.toFront(true). Then they pump window events until app.getPeer()->isFocused() or until fixtures::patientWaitMs runs out. Then they call app.button.grabKeyboardFocus() and ASSERT_TRUE on app.button.hasKeyboardFocus(false). The pump doesn't report whether the peer ever got focus. Only the final button check decides the result, and a failed bare ASSERT_TRUE gives no reason.

I'll move those steps into a free function, near the other helpers like replacePrompt, that takes an AppWindow& and returns whether the button holds the keyboard. Each test then asserts on the result and streams a message saying the app's window never got the keyboard. A bool-returning helper fits better than putting ASSERT_TRUE inside it. A gtest fatal assertion in a helper only returns from the helper, not from the test, so the test would keep going after a failure. I'll also add a comment noting that without a window manager the framework itself gives the window the keyboard as it comes to the front, and the button then takes it. That is the setup these tests depend on.

The behaviour stays the same. It's the same calls in the same order, with the same wait limit. The pump still doesn't fail on its own, so a peer that never gets focus still shows up only through the button check. Test names and everything after the setup stay as they are. It may be worth checking whether other tests in the file repeat this sequence and should use the helper too.